The rescanning reference for delete-by-pattern runs with a fixed step budget that differs from what a single real method call gets. It can finish where the method gives up, so their results stop being comparable. It should use the same per-call budget, scaled by text length.

Today deleteByRescanning gives its PatternMatcher a flat budget of 1 << 26 steps, whatever the text length. The method it checks against works under a per-call budget. That budget is probably kBaseStepBudget plus kStepsPerCharacter per character, computed by stepBudgetFor. The base is dropping from 1 << 24 to 1 << 20, so the gap grows. With a flat, larger budget, the rescanning path can finish on inputs where the real method runs out of steps. A comparison then fails for a reason that has nothing to do with correctness.

I use stepBudgetFor(text.size()) rather than picking another constant. That keeps the reference tied to whatever the method actually gets. The argument behind it is simple. Rescanning does at least as much work as the incremental loop, so if rescanning finishes within one call's budget, the method does too. Then a result from the reference means the method must also produce one. I write that reasoning into the comment, so nobody raises the number later. Empty text still gets the base budget. A test should check that on every input where the reference returns a value, the method also completes, with the same count and resulting text.